The vectorised path that turns random bits into floats in RandomBlock should give, lane by lane, exactly what the scalar toFloat gives. Today a value that legitimately lands on the float just below 1 is changed to 1 - epsilon, so the two paths disagree.

Today the SIMD branch builds a 48-bit value from the high and low parts, scales it by 2^-48, and clamps the result with quad::min against 1 - std::numeric_limits<float>::epsilon(). The old comment assumes that constant is the float just below 1, but it is not. Epsilon is the gap above 1, so 1 - epsilon sits one step lower than the nearest float below 1. The min therefore catches two cases. It catches the rounded-up 1, which is wanted. It also catches the real nearest-below-1 value, which a 48-bit fraction can round to, and that one should pass through untouched. By its comment, the scalar toFloat only replaces a result of exactly 1.

So I test for equality with 1 and select the replacement only in those lanes. The scaled value can round up to 1 at most and never beyond it, so equality covers every lane that needs replacing. A test should push inputs through both paths, including inputs whose result rounds to 1 and inputs that land on the float just below 1, and check that every lane matches toFloat. I should also check that quad::equal and quad::select exist for every backend.